Opening a help page, a file or a folder from the UI still assumes ShellExecuteA's "open" and "explore". On Linux such targets should go to the desktop's opener with the text passed exactly as given, and tests need a way to see what would be opened without starting anything.

Callers that want a page, file or folder opened are written around ShellExecuteA, which has no Linux counterpart. Tests have no seam to observe these requests, so anything that opens a document would start a real program. I'll add an abstract launcher with one Open(target) method. A setter returns the previous launcher so a test can restore it, and null means the real one. This follows the install-and-restore pattern that SetUiBackend already uses. A free ShellOpen forwards to whichever launcher is installed, so call sites don't change when a test swaps it.

The real launcher calls sys::OpenDocument, which runs xdg-open with the target as a single argument. I'm not building a command string for system(), because a shell would read blanks, ";", "&", quotes and "$( )" in paths or URLs. An empty target returns false without starting anything. A non-zero exit from the opener also counts as failure. The recorder keeps every target it is given, including an empty one, and returns its Result only for a non-empty target.

Tests should check three things. The recorder sees each call, and SetLauncher hands back the previous launcher. A stub xdg-open placed first on PATH receives exactly one argument for tricky targets, and no stray file is created. An exit code or an empty target gives false. Existing callers still need porting to ShellOpen.